When a single workstation program (run mode 220) switches to another database through the options form, it keeps holding the lock of the database it left. It also opens the new database even when another single program already has that database open. The switch should be refused with a field error if the target database is locked by another program. Otherwise the lock should move with the program, leaving the old database free.

Today ShellOptions::ChangeDatabase checks that the folder fits, works out whether the folder differs from DbDir, and then just assigns DbDir, sets ChartName, forms the chart path and writes the DirxBaza setting. The workstation's own station lock is never touched. A single program that moves from FIRMA to INNA keeps FIRMA's lock file, and nothing stops it from entering a database that another single program holds. My plan is to act only when RunMode is 220, the own lock is held, and the folder really changes. Before assigning DbDir I probe the target's lock file with ProbeLockFile. If it reports a running holder, I put "Ta baza jest otwarta w innym programie Zel" on field 31 and return false, so DbDir stays as it was. After the assignment I have OwnStationLock take the new name, which should also drop the old file. If taking fails, I only show a warning status, because the probe has already passed and undoing the switch there would be awkward.

The test first takes the own lock for FIRMA and then uses a separate StationLock to hold INNA. Running the form must produce that exact message and leave DbDir at FIRMA. Once the other lock is released, a second run must move DbDir to INNA and point the own lock's Path at INNA's lock name. The FIRMA lock file must be gone, and the test releases the own lock at the end so it leaves no file behind.